The test where a playback stands still while the jump box takes live typing starts from an empty home. A real player already has settings, including the key the jump time is stored under, and a played demo writes none of its own. The test should start from a home like a player's, so it exercises what players actually hit.

The test writes a demo recorded to 20000 updates into the fixture's home, sets play, demoFile and mStartLoadingAtStart, and runs. Nothing writes a settings file first. Since a played demo writes no settings of its own, the registry path "SOFTWARE\\Orlavent\\Tessmere" probably does not exist when the jump box goes to store its jump time. The test then follows a path no real player hits. I still need to check how the jump time's write or read behaves when that key is missing.

I'd rather seed the home than teach the app to create the key during playback, since playback deliberately leaves settings alone. Before play starts, I'll open Plat::Settings on settings.ini in the fixture home and store a harmless DWORD, MusicVolume = 50, so the key exists. I'll assert the SetValue succeeds and let the Settings object go out of scope before the app starts, which I expect flushes it to disk. The test's existing checks that the playback stands still while the jump box takes typing then apply against a home that has a settings file.